When a video page names a subtitle file that then cannot be fetched (the server answers 404 for it, for example), the user gets no clear word that the subtitle is missing. The video itself is whole and is saved and recorded. The row should say in words that the subtitle could not be fetched, and it should stay listed until the user removes it. The tags should stop showing "CC", because the file has no subtitle. This lets the user see what they actually got. If the video fails too, that should still be an ordinary failure.

The cell view keeps a row listed while it holds words, and `holdsWords()` today is only `failed_ || notRecorded_`. `refreshReusedCell` hides the pause button only when `failed_` is set, so a row that stays for an unsaved record shows it again after a reload. I am adding a third case of words, a missing subtitle. The service decides that from the probe: the file has video, no subtitle stream, and the task asked for a subtitle language and format. It then tells the row presenter before the delegate hears of the record, so the list it reloads keeps the row. In this file I add a `subtitleMissing_` flag and fold it into `holdsWords()`. I add a `showSubtitleNotFetched()` entry point, which describes the row in the error style and rebuilds the meta tags so "CC" drops out. `refreshReusedCell` switches to `holdsWords()`, so that a row holding any words keeps its pause button hidden.

I show the words only when the record was stored and the work folder was removed. A record failure or a kept work folder already has its own message, and I don't want two messages fighting over the description. After showing the words the service unbinds the task instead of releasing it, just as it does for an unsaved record. The test covers three cases. When the subtitle arrives, the file has a subtitle stream, the resolution reads "360p,,CC", and the row leaves. When the subtitle answers 404, the file is saved as video and audio with "360p,," and the row keeps its words. When the video answers 404 as well, the task fails and nothing is left behind.